Several test suites each carry their own copy of the same helpers: making and removing a scratch directory under the system temp path, reading a whole file into a string, and pumping messages until a condition holds. The copies have drifted apart. The dump tests should stop keeping their own directory setup, teardown and file reader and use the shared test support instead, so fixes land in one place.

Today DumpTest::SetUp builds a directory under fs::temp_directory_path() named from "zav-dump-", the pid and the current test's name, and creates it. TearDown resets the fixed clock and then calls fs::remove_all on it. Slurp opens the file with an ifstream and copies rdbuf into a stringstream. The port-map, QxPort and terminal widget tests hold near-identical logic, and the QxPort copy of ScratchDir also changes the working directory. Other suites now move to a shared ScratchDir and ReadFile in tests/support/TestSupport.h, so this fixture should follow suit.

I'll make the fixture hold a ScratchDir member constructed as {"zav-dump", false}. The port-map tests construct it the same way, and I read the false as "do not change the working directory", which this fixture doesn't need because Path() joins names onto dir itself. I'll check that in the header. dir stays a member initialised from scratch.path(). Declaration order matters: scratch must come before dir so the path exists when dir copies it. Cleanup moves into ScratchDir's destructor, so TearDown only resets the clock. Slurp becomes a thin wrapper over ReadFile so its callers don't change. The existing dump tests already exercise all of this and should pass unchanged.